When a user stops a sort run partway, the closing box only says "分拣已停止！" plus any failure or journal lines. It never says how far the run got. The user cannot tell how many of the listed items were handled before the stop. A stopped run's closing box should report how many items were sorted out of the total, placed above the failure line.

RunFrame::run locks the host and loops over count items. Before each item it checks for a stop and breaks if one was asked for, then calls itemStarted and the item, and updates the bar if the item asks for it. After the loop it folds actions.sawStop() into stopped, because a stop during the last item may have cut that item short. It then collects lines for failures and a lost journal, but nothing about progress. I'll keep a running sorted count, set to i + 1 once an item has started. If actions.sawStop() is true after the loop, I take one off, floored at zero, because the item in flight was probably cut short and should not count. A failed item still counts, since it had its whole turn. I want a count from the loop itself, not one worked out from failures or the journal, because a failed item still has to be counted.

The new stoppedLine(sorted, count) builds "已分拣 N 个，共 M 个。". It goes first in the lines, ahead of failureLine and journalLostLine, and only when stopped. The header comment on run and a declaration next to failureLine need the same wording. Tests should pin down four cases: a stop before the first item gives 0, a stop seen during the last item does not count that item, a failed item is still counted, and the line sits above the failure line.